Deleting an item from an area leaves its media file (the text, picture or table file it holds) on disk, so removed items pile up as orphaned files in the project. Deleting an item should be able to remove its file too, but only once the deletion can no longer be undone. If a file cannot be deleted, the user should be told.

Today ProjectDocument::DeleteItem takes the item out of its area, reselects the first remaining item, and records an ItemStep that keeps the removed CInfo in m_kept so undo can put it back. Nothing ever deletes the file behind it. Deleting the file at DeleteItem time is wrong, because undo would then restore an item whose file is gone. The only point where a removal becomes final is when its step is dropped from the history while it still holds the item. So I give ItemStep a deleteFiles flag and a destructor. When the step is a removal, still has m_kept, and the flag is set, it calls DeleteMediaFileOf. If the step was undone, the item is back in the area, so m_kept should be empty then. Without a history, the step probably dies right away, which makes the deletion immediate.

DeleteMediaFileOf already skips the delete when another project item names the same file. Beyond that, the host callback now returns bool, and on a false return the document emits a new mediaFileKept signal with the path so the shell can warn the user. Because of that, the const qualifier comes off both DeleteMediaFileOf and DeleteMediaFiles. Tests should cover these cases: deleting with the flag keeps the file while the removal is still undoable; dropping the history removes the file; undoing and then dropping keeps it; an item sharing the file blocks the delete; a failed host delete emits mediaFileKept.